The browser build of the orbit plotter has no fast path. The vector path, which computes sixteen orbits at a time with a vectorised sine, exists only for AVX2 on x86-64, so the WebAssembly build falls back to slower paths. Its hot loops are also likely never optimised: a WebAssembly engine optimises a function only from its next call on, and the first sweep runs through them in one long call. The browser should get the vector path too. The pictures must stay identical to the textbook loop's, pixel for pixel, on every path.

Today `plot_grouped` builds a `Frame` from the row and the screen. It runs the kernel it is handed for each group of `lanes` seeds into a stack buffer, then plots the group. The buffer is interleaved: point i of orbit l sits at `buffer[i * lanes + l]`. The pixel loop steps through each orbit with a stride of `lanes`, writing each point that is not `off_screen` in that orbit's colour. Points are plotted orbit by orbit, in the plain path's order, so later points cover earlier ones the same way. `interleaved_orbits` writes that layout directly. The vector path is chosen only when its bounds hold (|kick| <= 1, `vector_sine_available()`) and the orbit fits the buffer.

I want the vector kernel to be one source for both AVX2 and WebAssembly SIMD. That makes the step loop's shape matter. The vector path advances four vectors of four lanes, so each vector yields one point of each of its four orbits per step, and a block of four steps gives four consecutive points of each, not one point of each of sixteen orbits. I am switching the buffer to one row per orbit: point i of orbit l goes to `buffer[l * row_length(length) + i]`, with rows padded up to a multiple of four. The vector path can then store a block of four steps at once. The pixel loop reads each orbit contiguously. `interleaved_orbits` has to write the new layout as well, indexing `l * stride + i` rather than advancing the buffer by `lanes`. I am aligning the buffer to 16 bytes because the vector stores are probably aligned. It would be possible to keep the interleaved layout and transpose in the kernel, but that costs shuffles on both targets for nothing.

The WebAssembly tier-up rule drives the rest. If the pixel loop stays inside `plot_grouped`, the optimiser inlines it into the sweep, and the first sweep never runs optimised code. So I am moving it into its own `[[gnu::noinline]]` function, called once per group. The kernel also needs to stay a separate call. The vector path will be reached through a `Kernel` function pointer returned by `vector_kernel(frame)`, so no inliner can fold it back in. `plot_grouped` therefore takes a plain function pointer instead of a template parameter. The `Frame` moves up into `plot_orbits`, because `vector_kernel` needs it before the groups start. Why it needs the frame is for the vector source to decide, probably to pick a variant.

Capacity needs care now that rows are padded. The test in `orbit_path_for` still compares `length` with `buffer_points / lanes`. That stays sufficient because both quotients, 2048 for sixteen lanes and 4096 for eight, are multiples of four. Any length that passes therefore has a `row_length` that also fits. I will note this in a comment, since changing `buffer_points` or a lane count later could break it. Zero or negative lengths and a pitch not divisible by four still go to the plain path. In the last group, lanes past the end repeat a real seed; they are computed and then not plotted, since `write_points` loops only over `n`.

Other work: the kernel header's layout comment and the `Kernel` alias, and the vector source with its exactness argument restated for WebAssembly. There a multiply-add rounds twice, so the proof that the result matches `std::sin`'s p' needs redoing rather than assuming. The test baseline's step is being factored into a helper so tests can compare single steps as well as whole pictures.

Tests should pin down that the vector and interleaved paths give the same picture as the baseline. They should use orbit lengths that are not multiples of four, so the padding is exercised, and sweeps whose last group is partial. They should cover lengths right at `buffer_points / lanes` and one past it, which must fall back to the next path. Per-step tests should check the vector path's p and t against `baseline_step` across the allowed kick range, and check that `fallback_count` is still reported.